The live plot window redraws sluggishly while frames stream in. A following view only advances when new frames land, so it stutters between the frame log's ticks. Every redraw also redoes axis layout, the table and range work that has not changed, and costs a lot. Scrolling should look smooth and cost less.

Today the redraw timer in the plot window redraws only when `dirty` is set. A following view therefore moves forward only when `addFrames` delivers something, which makes it jump in steps. I plan to record when the newest frame arrived with a `QElapsedTimer` (`sinceLatest`). While the view follows and that timer is under a short hold, the window keeps redrawing even when it is not dirty. `clear()` has to invalidate the timer, or a stale start would keep the redraws going.

To make each redraw cheaper, `updateRanges()` will return whether any line's scale actually changed. I will also add `axesChanged` and `tableChanged` flags, set wherever charts or lines change (newChart, dropEmptyCharts, addSignal) and where the cursors are toggled. Then layoutAxes and updateTable run only when needed, rather than on every tick. The redraw code still needs a look to clear these flags after use. A status-bar label (`keptLabel`) with a `keptShown` timer will show what the frame log keeps. A test should pin down that a following view keeps moving between batches and stops once the hold has passed.